The lesson launcher and the pieces it builds, which are the entry step and the live-room, player and courseware runs, should identify the user from an account the caller hands over. They should not rely on whatever account the process holds globally. That way launches can be tested and driven with a specific account.

Right now KeLessonLauncher takes only the HTTP client and a parent. It constructs KeLessonEntry with the http client and the starter, and KeLessonRuns with just the starter. The constructors, which take no account, suggest the runs and entry probably read the process-wide account state when they build launch URLs. A caller or test can't supply a different account without overwriting that global. The fix is to take a const KeAccountState reference in the launcher's constructor and pass it to both KeLessonEntry and KeLessonRuns. Those two constructors need matching parameters and must read the user ID and miniClassToken from it at each entry and launch. I'm holding a reference rather than copying because the values should be read when each launch happens. So the account has to outlive the launcher, and the header should say so. Existing callers, the test's launcher() helper among them, pass keAccountState().

A test should build a plain account with one user and token, set the global state to different values, and run runClassRoom, runPlayer and runCourse directly. It should then check that the started program and URL match the URLs built from the given account's identity.